The protocol editor's public interface mixes naming styles. Its callbacks, header-reset and scope-reset hooks, and the firm, town and instrument helpers use capitalised names, while neighbouring methods such as setNumber, reportValue, table and beginNewProtocol use lowerCamelCase. Printing also goes through a virtual Print() that each editor kind only forwards to its own printProtocol(), so the same action has two names. The interface should follow one convention and have a single name for printing. The header contract should refer to the callbacks by their real names. Behaviour must stay exactly as it is.

ProtocolEditor exposes OnAccept and StoreOnLeaving as std::function members, and UpdateOkButton, ImportFirm, ImportTown, PickInstruments and ResetHeader as methods. It also has two pure virtuals, ResetScope and Print. Those sit beside lowerCamelCase members such as setNumber, number, reportValue, table, beginNewProtocol and endNewProtocol. Each concrete editor overrides Print() with a one-line body that calls its own non-virtual printProtocol(). That gives two names for one action and an extra function in every subclass.

I will rename the capitalised members to lowerCamelCase: onAccept, storeOnLeaving, updateOkButton, importFirm, importTown, pickInstruments, resetHeader and resetScope. For printing, I will make printProtocol itself the pure virtual in the base, not rename Print to print. Both subclasses already have a printProtocol() with the real body, so marking it override and dropping the Print forwarder is the smallest move. A bare print() would also read ambiguously next to the report machinery. I am only renaming the members listed here. RegisterTable, Left and Binding keep their current names, because touching every data member is a wider change than this one needs.

Every caller has to follow. The editor's constructor connects textChanged and dateChanged to updateOkButton, and the tool buttons to importFirm, importTown and pickInstruments. The list-page checkbox handler calls updateOkButton too. ProtocolsWindow sets and clears onAccept and storeOnLeaving around the modal editor and calls resetHeader and resetScope in its new-protocol and open-protocol paths. While I am in these files I will also bring a few matching names into line: InstrumentPicker's Prepare and Result become prepare and chosenInstruments, and ProtocolsWindow's FormCreate, NewProtocol and OpenProtocol become openRegisters, newProtocol and openProtocol. Any remaining call to Print() elsewhere in the project still needs a look, because it will fail to compile once the base declares printProtocol. The header comment describing the OK and leaving contract names OnAccept and StoreOnLeaving, so it must be updated to match.

Nothing here should change behaviour. The compiler is the main check: the override keyword on resetScope and printProtocol in both subclasses confirms their signatures match the base. A useful regression test calls printProtocol through a ProtocolEditor pointer for each editor kind and confirms the subclass body runs, since that used to go through the forwarder. The new-protocol flow's storeOnLeaving and onAccept hooks should still be installed before showModal and cleared to nullptr after endNewProtocol.